Loading the shortcut list grows the destination array once for every "item" element it appends, so a long list pays for repeated reallocation. The array should instead reach its final size in a single growth before the items are read. The service-list loader wants the same treatment.

GetShutCutInfo loads the document and walks the "item" children of the root. For each one it fills a cleared tagShortCutInfo and appends it to the CArrayTemplate. Each append can make the array grow, and that cost adds up as the list gets longer. The fix is to count the items first, with Count over the same ChildElements(*root, "item") range the loop walks, and reserve that much before the loop. I'll use GrowFor with Appends from frame/growth.h, the same helpers the service-list reader uses to count all three of its levels in one pass. That keeps both readers on one idiom and avoids hand-written SetSize calls. It also avoids reserving elements the loop then leaves unfilled.

Counting the same range costs one extra walk of the elements, with no parsing. An empty list probably asks for zero growth, which should be harmless. The header comment should mention the up-front count. A test should load a multi-item file and check that the array ends with the same entries in the same order as before, and check that a list with no items still loads as an empty array.